Two problems come up when importing MTEXT from newer DXF files. First, some files add an "Embedded Object" section after group 101. That section reuses codes such as 10, 20, 11, 21 and 40 with other meanings, and today those later values overwrite the text's real insertion point, height and direction. Second, text values can hold control characters in caret notation, such as "^I" for a tab and "^ " for a literal caret. These currently come through as raw carets. Both should be read correctly in every drawing version, because otherwise text lands in the wrong place or shows stray characters.

ParseMtext reads every record group through one switch. Codes 10 and 20 set insertX and insertY, offset by the block base. Other codes set the height, direction and so on. Nothing marks the point where the text's own data stops. When a newer file appends group 101 followed by an embedded object, its 10, 20, 11, 21 and 40 values win because they arrive last. My fix is a flag in the ReadRecordGroups callback. It is set when code 101 arrives, and once it is set every later group is skipped. The text's own values come before 101, so ignoring everything after it is enough. This is simpler than trying to interpret the embedded object's fields.

For carets, TextDecoder::Decode handles "\M+" escapes and converts code pages, but it leaves '^' untouched. I am moving the current body into a private DecodeEscapes and having Decode run a caret pass on its UTF-8 output. "^ " becomes a single '^'. A caret followed by a character from '@' to '_' becomes that character minus '@', so "^I" gives a tab and "^J" a line feed. Any other caret stays as it is, and so does a caret at the very end of the string.

Running this after byte conversion is fine because these ASCII bytes survive it. A plain find for '^' lets text without carets skip the work. I also need to update the class comment to say carets are decoded in every version.

For tests, I am adding a third MTEXT with an embedded object to the mtext parser test. It should keep insert point 7,8, height 2 and directionX 1, and the count should rise to 3. In the encoding table I am adding "a^Ib^ c" with an expected result of "a\tb^c".